A row of `ik_batch` cannot be reproduced with a single `ik` call. Only row 0 matches `ik` with the same seed, yet the documentation promises that every row matches. Users who want to re-solve one row of a batch on its own should be able to call `ik` with some seed and get exactly that row's answer, whatever `threads` is.

Today `RandomStream(seed, row)` starts from `seed ^ mix(row + 0x632be59bd9b4e019)`. `ik` builds its stream with row 0, and `solve_rows` builds it with the batch row index. For any row past 0, the stream is keyed on a row that `ik` never uses, so the same `seed` passed to `ik` does not give the same restarts. The `ik_batch` doc claims otherwise. I could add a row argument to `ik`, but that exposes an internal detail. It is simpler to make a stream depend on one number. `RandomStream` takes a single `stream`, mixes `stream + constant` once so neighbouring streams still start far apart, and the batch passes `job.seed + row`. Row i then equals `ik(..., seed=seed + i)`.

The addition is on `std::uint64_t`, so it wraps modulo 2**64. The docstring has to say that, and how the Python seed gets converted still needs a look. The benchmark driver's call becomes `RandomStream(s)`, and any other callers need the same update. A test should pin `ik_batch` row i against `ik` with `seed + i` for several rows and thread counts, including a seed near 2**64 − 1 so the wrap is covered.